The window's board test can't use the test job because the job only works with a board session, and the window runs its test on its link before any session exists. So it drives the lower-level test directly with its own callbacks. The window should run the same test job as everything else, so the two paths can't drift apart.

Today TestJob holds a BoardSession reference. Its run only reaches into that session for link() and texts(), which it hands to TestPlacas together with a Vista built from the Observer. TF_Test::IniciarClick has a Comunicacion_TZR link and a text lookup from its context but no session. That is the only reason it builds a TestPlacas::Vista by hand.

I'll have TestJob store the link and the TextLookup it actually needs, and add a constructor taking those two directly. The BoardSession constructor stays and moves out of line, filling both from the session, so existing callers are untouched. I rejected a throwaway session for the window, since it would be heavier and the window has none yet. Both members are references, so the link and texts must outlive the job. That holds for the window's temporary. textosDe probably returns a value, which lives until the full expression ends, but I should check that. I then switch TF_Test to Observer with stopRequested, probing and found. The found callback still skips adding lines once a stop is requested. A test should pin down that both constructors yield the same boards and lines, and that a stop request still leaves the list empty.